On a server table, Locate and Lookup can give a different answer from the same call on a data-folder table with the same receipts. For example, the server refuses a null key value instead of matching it. Both homes should find the same receipt for every combination of key fields, values and options, so code written against either behaves the same.

Today TServerTable parses the key field names itself with FieldList, which splits on ';' and trims spaces. FindFirst takes two separate bools for case-insensitive and partial matching, and it raises "Field value required" when there are no fields, when the value count differs from the field count, or when any value is null. The data-folder table has its own rules for these cases. A null text probably means the empty string there and a null number means zero, so the two homes drift apart. I'll have FindFirst take tdb::TLocateOptions and get its keys from the shared tdb::LocateKeys rules. Each key then says whether it is partial or case-insensitive, so a number is never partial. FieldList goes away, and callers of FindFirst must pass the options through.

The SQL compare alone may not agree with the file's compare, for instance on Ё under case folding. So I'll keep each key in the field's encoding from the scratch buffer, probably so rows the query returns get a final check by the same key rules. With a local filter, the first row found may be hidden, and the next row that passes must win.

The test should run one table of cases against both homes and expect the same receipt number from each. The cases cover exact and case-folded text, Ё, leading blanks, partial keys (including an empty one and one longer than any value), several fields, a flag, null text and null number, a value too few or too many, and no field at all. Lookup should match Locate when no options are given.